Parts of the code base don't match the project's formatting conventions. Some functions sit on one line with their bodies. Some statements and string literals run past the column limit. Include order is inconsistent, and so is the spacing before namespace-closing comments. We want every file to look the way the formatter produces it, so that later changes show only real edits and don't pick up whitespace noise.

In this file, several short functions are written with their bodies on the same line as the signature: loopMustEnd and the Application accessors running, stopRequested, quitReceived and exitCode. The stopHandler registration in runLoop, which adds a lambda to context.loopExit, also runs past the line limit. None of this is wrong in behaviour. It just isn't what the formatter emits for these constructs. So the fix is to give each function body its own lines and to break the long registration after the assignment, leaving every expression untouched. No logic, loop-state handling or comments change.

Other files need the same treatment. That covers the test helpers and fixtures, the message-filter functions, the error form's long sentence literal, the reordered appfixture.h include and the "}  // namespace" spacing. I'd rather run the formatter over the whole tree once than hand-edit single files, so the layout stays consistent. Nothing new needs testing; the existing loop, modal and error-form tests should simply still build and pass unchanged.